While a board sits in the format wait, about twenty seconds, the flash command reports little or nothing about how far along it is. That long stretch looks like a hang, in JSON or on screen. The wait should report a percentage that only climbs, refreshed about twice a second. When the output goes to a pipe or log file and --json is not given, the tool should print readable text: one line per board each time its phase changes, then a summary. This includes an interrupt, which should still exit with 130. No JSON should appear unless it is asked for.

The tests drive the tool as a child process with simulated boards. In the eight-board flash test, the JSON events already carry "progress" records with "port", "phase" and "percent" fields, but I can't rely on the format wait emitting them steadily. The wait is roughly twenty seconds. If progress is emitted about every half second, COM21 should produce at least ten "format wait" events, and their percentages must never go down. I'll compute the percentage from elapsed time against the known wait length. I'll clamp it at 100 so a slow board doesn't overshoot, and make it monotonic so a late timer tick can't report a smaller value. Ten events is a deliberately loose floor, so timer jitter won't make the test flaky.

The interrupt test currently launches the flash with --json and parses the result through finish(). That only proves the JSON path handles SIGINT. I want it to cover the default mode when stdout is not a terminal. That is the case for scripts and CI logs, where redrawn progress bars or carriage returns would just litter the file. In that mode the tool should print a plain line such as "COM21: format wait" only when a board's phase changes, not on every percentage tick. That keeps logs short. At the end it prints the human summary.

So the test reads standard output only, so stderr noise can't match, until "COM21: format wait" shows up, then sends SIGINT. It waits for the process to exit and checks code 130. For the two boards it expects "interrupted" four times: one phase line and one summary row per board. It also checks that no '{' appears anywhere in standard output, so JSON never leaks out there unasked. Since finish() no longer fits here, I'll hold the process in a unique_ptr so it is cleaned up. I also need to check how the tool decides between terminal, plain and JSON output.